Building an image from a very large folder tree uses more memory than it should. Each scanned folder keeps its own copy of its path, and the stream keeps a separate read piece for every file. I want this bookkeeping to stay small as the tree grows. A read error on a file that changed or vanished must still name that file's full path, including files nested deep below the folder that was added.

Right now the scanner in `Scan` pushes every folder's full path into `tree->sourcePaths`, and each file points at its own folder's string. The layout also gets one `kFileData` piece per non-empty file, and the piece list reserves `nodes.size() + 4` entries. Both grow with the size of the tree. My plan is to store the scanned folder's path once, on the base node, which I mark as the scan root. Every node below it points at that same string, and `SourcePath` rebuilds the rest by walking up parents and joining names. The walk has to stop at the scan root. It also has to stop where a parent's `sourcePath` differs, because with `includeBase` false the base node never enters the tree and its children hang directly under the target folder.

For the data, I replace the per-file pieces with a single run and find the file with `upper_bound` on `dataSector`. That only works if `dataSector` rises with the ordinal. So in `Place`, folders and empty files take the next file's sector instead of being skipped. The read is clamped to the file's padded span so it never crosses into the next file. Packing `SFsiSectorRef` into bitfields saves a little more.

The test should delete a nested file after a first full read, read the image again, and expect `kFsImageSourceChanged` with the file's full path in the error text. It should run with `includeBase` both true and false.